Several fuzz harnesses check that the transmitter table is zero past the rows that were read, and each one writes out the same inline all_of lambda. The repetition is noisy and could drift between harnesses. A single shared way to express "this region is all zeros" is wanted.

In OpenAndRebuild, after ReadTransmitterTable fills the fixed-size table and returns rows, the code checks rows <= layout::kMaxRows. It then runs std::all_of from table.begin() + rows * layout::kRowSize to the end with a lambda testing each byte for zero. Another fuzz entry point has the same expression word for word. I want a helper in the fuzz namespace, AllZero, that takes a const byte span. Each call site then becomes ConstBytes(table).subspan(rows * layout::kRowSize), which matches how the row labels are already sliced a few lines below.

Taking a span rather than an iterator pair keeps the helper small and reuses ConstBytes. The order of the checks matters. subspan with an offset past the end is undefined, and the rows check comes first, so the offset is at most the table size. When rows equals kMaxRows the subspan is empty and AllZero should return true. A small test should pin both that empty case and a case with a single nonzero trailing byte.